Packing a salvaged table with millions of rows uses too much memory. Each row's memo values carry more per-value overhead than they need to, and every finished record block is copied once more on its way to the output file. Large tables should repack within bounded memory.

Right now MemoValue holds a std::span plus a bool. That is larger than it has to be, and a table can hold millions of these values. I'll keep the span as the public view through a text() accessor, but store a raw pointer and a 32-bit size inside. A constructor taking a span and an optional lost flag keeps existing brace-initialisation working. Callers that read .text directly, such as TablePacker::add and OwnedMemos, have to switch to text(). The uint32_t size cuts off any memo of 4 GiB or more. Memo lengths are written into the leader as 32 bits anyway, so I think that limit is acceptable.

TablePacker also fills its own std::vector block_ and then appends it to db_, which copies the bytes again. I'll make block_ a pointer into space that db_.appendSpace reserves when a block's first record arrives. flushBlock then writes the link words and zeroes the slack in place. For this to work, the pointer has to stay valid while db_ grows, and that needs a look in FileWriter. A test should compare packed output byte for byte before and after, covering the case where the block is partly filled and the last-block link is zero.